SysLog lives in the Linux platform layer but escapes control characters itself by reaching into terminal-text code. That ties the platform to a terminal/UI concern. Log lines should still have control characters shown, not obeyed, on stderr and in the journal, but without that dependency.

Today SysLog's constructor takes only a bool echoToStderr, defaulting to false. Its log() calls escapeControlCharacters directly, pulled in from platform/linux/TerminalText.h. The escaping is really about how text is shown on a terminal, so it belongs in ui/terminal. I want to move the header there and have each entry point hand SysLog the filter it should apply. A plain function pointer is enough, since escapeControlCharacters is a free function, so std::function isn't needed. I make it a required first argument rather than defaulting it, so no caller can silently end up logging unescaped lines.

In this GTK main, `SysLog log;` becomes `SysLog log(escapeControlCharacters)`, with echo still defaulting to false. It needs the new ui/terminal include. Every other caller needs the same treatment: the terminal main with !tray, the helper, the benches and the tests. Other files that include the old path still need a look. The SysLog tests should keep pinning that stderr echo happens only in terminal mode, and that format-like text such as "%s %n" reaches syslog literally.